The GoTo > Find Text command is not hooked up yet. Nothing opens the find window from the main program. Choosing a found day also does not select the matched text in the pad. Users should be able to open the find window, or bring it back to the front, and search the entry file. Picking a result should show that day with the word selected.

Program owns the secondary windows, such as the calendar, splash and help windows. It holds each in a QPointer, closes each when the main window closes, and deletes each in its destructor. The find window needs the same handling. I will create it lazily on the first GoTo > Find Text and register it with m_activation, so that moving to it saves the pad just as moving to the calendar does. After that I call Form_Load, then raise and show it, tell the activation it is shown, and put focus on the query. The find window reaches the pad through the routines interface, so Program has to implement padText and selectInPad by forwarding to txtPad. Test doubles of that interface also need stubs.

Selection has an ordering problem. Activating the main window reloads the pad, and a reload would wipe a selection made before it. So lstFound_Choose should call focusPad first and select the match afterwards. Focus can arrive late, so the test should wait for txtPad to gain focus rather than assert it at once. It should also check that the selected text is the word and that the find window stays open. A pad shown in pieces cannot map entry offsets, so selectEntryRange should skip that case. Separately, a member named show would shadow QWidget::show, so I rename it showResult.